The way to process waiting messages on demand, and the test hook that goes with it, currently live on the application object. Service code such as the result-list fills only needs message pumping, not the whole application. Make it a separate message-loop facility without changing its behavior.

Today Application::processMessages() calls the installed hook with a counter it increments, then calls QCoreApplication::processEvents(). ScopedProcessMessagesHook saves the previous hook and count, installs its own with the count reset to zero, and restores both in its destructor. Both sit in the application header beside the title, run() and the error handler. So any caller that only wants to pump messages depends on Application. That includes the new ListFill, which checks its ticket for Superseded after every pump. I am moving the pumping, and probably the hook, into a loop module beside screencursor. I am not keeping a forwarding Application::processMessages, because two entry points would drift apart. Every caller has to switch over, and the application header can drop <functional>.

The behavior has to stay exactly the same. The hook still runs before the events, and its count still starts at 1 within each scope. A nested call from inside a handler still counts and runs. Leaving the scope restores the previous hook. The existing test already covers this. A queued handler that pumps again makes both the outer and the nested work run, hookCalls comes out as {1, 2}, and a later call after the scope adds nothing. It now only needs the new include, the screencursor include's new path and the free function.